The test fake that stands in for the UI in the province and city lookup tests is named for combo boxes only, so its name no longer fits. It should be renamed to describe UI controls in general, so tests read accurately and can grow to cover other control kinds without confusion.

The province table tests and the city lookup tests both include the fake's header and pull in testing::FakeCombos. They create one as the controls object that LoadProvinces, and probably the city lookup code, writes into, and they seed it with AddComboItem. The name ties the fake to combos, but what the code under test sees is a set of controls. I am renaming the type to FakeControls and its header to fake_controls.h. I keep AddComboItem and ComboItem as they are, since those really are about combos.

A type alias from the old name would leave two names for the same thing, so I am doing a straight rename. The header file and the class definition need the same rename. I also need to check for other users, such as the build target that lists the fake's source files. No behavior changes, so the existing tests stay as they are. Having them compile and pass against the renamed fake is the check.